When a match is counted up, a live page runs the clock of a break (such as extra-time half time) down the way the board does for a counted-down match, dropping to tenths below a minute and stopping at 0.0. Breaks of a counted-up match should instead count down in whole seconds to 0:00, so the page matches what the board shows.

Today WebSBTeamFields sets "run" to "down" whenever the game is counting. It overrides that with "up:M" only when the match counts up and the phase is not a break. So a break in a counted-up match goes out as plain "down". The page then treats that as a board-style countdown, with tenths under a minute and a stop at 0.0. Nothing on the wire can tell the page that this break should stay in whole seconds. I'll add a third run value, "down:seconds". The sender will pick between plain "down" (the match counts down), "down:seconds" (a counted-up match in a break) and "up:M" (everything else that is counting).

The service needs to accept the new value, and the page JSON needs a "tenths" boolean under counts "down" so the reading side can tell the two apart. A page without "tenths" should probably be refused.

In this test, I'll change the expectation at ExtraTimeHalfTime from "down" to "down:seconds". That pins a break in a counted-up match to the seconds form.